The client core tracks its connection state twice. Presence of limiter or display, login, server busy, service mode, cover mute, refusal and waiting-for-idle live in loose flags beside the connection facts. Observers of FactsChanged therefore miss most of these changes, and the two copies can drift apart. All of this state should live in the connection facts, and any change to it should be announced. Answer routing also needs one fixed order for every message: the core acts on it first, then the registered consumers receive it, and only then do tools and observers hear about it.

Right now ClientCore holds a ConnectionFacts in facts_ and a separate set of members: limiterPresent_, displayPresent_, loggedIn_, serverBusy_, serviceMode_, coverMuted_, refused_ and waitingForIdle_. Only phase, socketOpen and device go through SetFacts, so only those raise FactsChanged. Everything else changes silently. loggedIn_ also duplicates phase == LoggedIn by hand. Every site that touches facts apart from EnterIdle repeats the same three steps: copy facts_, edit the copy, call SetFacts. EnterIdle goes further and replaces facts_ with a default ConnectionFacts, which is only harmless today because the sticky flags sit outside it.

My plan is to move all of these flags into ConnectionFacts, derive LoggedIn() and DevicePresent() there, and make SetFacts the only writer. I'll use a small ChangeFacts template that takes a lambda editing a copy, so each site reads as a single change and FactsChanged still fires once per call. I considered keeping the members and simply calling SetFacts more often. That keeps two sources of truth, so it doesn't fix the drift. The public accessors in the header (LimiterPresent, ServerBusy, CoverMuted, DisconnectPending and the rest) will read from facts_. displayServiceFlag_ stays a separate member, because only the display window uses it.

Once the sticky state is inside facts_, EnterIdle can no longer reset to a default. It has to clear the connection-bound parts (phase back to Idle, socketOpen, device, presence) and keep service mode, cover mute, refused and serverBusy. refused matters here because the Connection panel still has to say FailedToConnect once idle. Connect stays the place that clears refused and waitingForIdle. In Disconnect I need to read waitingForIdle before setting it, so BusyWait(true) is still emitted only once. One thing I need to check: loggedIn_ used to drop to false inside Disconnect and FinishDisconnect. Now it follows the phase. StatusPoll could therefore still see LoggedIn() in the short span after a close, until the phase moves on. I want to confirm that closing leads to EnterIdle promptly, or that the session rejects the write.

The second problem is ordering. Apply currently delivers answers itself, through dispatcher_.DeliverMemoryAnswer and DeliverDisplayAnswer. It also emits MemoryAnswerArrived from two places, and MessageArrived at the end, so the core, the consumers and the observers are all tangled together in one function. I'll have the Dispatcher take two callbacks, apply and announce. ProcessRXMessages will then decode each message, apply it, route it, and announce it, in that order. Route becomes private to the dispatcher. Apply shrinks to core state, panels, counters and service boxes, so it no longer needs the message. Announce emits MemoryAnswerArrived for any arrival that carries an answer, and then MessageArrived. ApplyMemoryAnswer keeps only the counter and the illegal-command box. The DisplayAnswer case in Apply becomes a no-op, since the display window's consumers receive it through Route.

Some edge cases to watch. An IllegalAnswer is never routed, but tools still get MemoryAnswerArrived if it carries an answer. A MemoryAnswer whose route is Illegal, and a display answer whose route is Dropped, are delivered to no one. The dispatcher tolerates an empty announce callback. Any other code that called the public Deliver functions, or the Requests() accessor, has to be updated, and that still needs a look.

For tests, I want to pin down the following. FactsChanged fires when presence, serverBusy, service mode or cover mute change. After a refusal followed by idle, refused is still set and the panel shows FailedToConnect, and service mode survives going idle. BusyWait(true) is emitted once even when Disconnect is called twice while the server is busy. Finally, a consumer receives a memory answer before MemoryAnswerArrived and MessageArrived are emitted, and the core's state is already updated at the moment the consumer runs.